Encoding through the network server should produce exactly the same MPEG file as a local encode. Today it does not reliably do so: the output can depend on network timing, so the client-mode test comparing a remote encode byte for byte against a local one for VideoCD_NTSC and DVD_NTSC, with one and two threads, cannot be trusted to pass. The goal is that the server-side encode yields the same file every time regardless of timing. The touched sources, including this test file, should also match the project's formatting style.

The test file already states the goal: ThroughTheServerTheFileIsByteIdenticalToALocalEncode loops over VideoCD_NTSC and DVD_NTSC at one and two threads, writes a local and a remote .mpg, and for the remote one demultiplexes the video stream and decodes it with mpeg2dec, expecting kFrames frames. So the test is already right. What undermines it lives on the server side, in how TZOLPServer_MPEGVideoStream::Picture answers the client.

Right now Picture pushes the frame onto queue_, notifies the worker, and sends the Result at once. The worker then codes the picture and sends its bytes afterwards. The client's multiplexer can therefore get the Result for a picture before that picture's coded bytes arrive, and how far behind they are depends on the network. A local encoder grows the stream at fixed points. Over the network those points shift, so the multiplexer interleaves packets differently and the file changes from run to run. That would explain a byte-for-byte comparison that only holds some of the time.

My fix is to hold the Result until the worker has finished that picture. I'll give the stream two counters, queued_ and done_. Picture takes a ticket by incrementing queued_ when it queues the frame. WorkerLoop increments done_ when it clears busy_. Picture then waits on changed_ until done_ reaches its ticket, a failure is flagged, or the connection drops, and it throws EZOLPResultError on failure just as the queue-full wait already does. Simply shrinking queueLimit_ is another option, but that only limits how far the queue runs ahead. It still does not order the bytes before the Result. Counting completions ties the reply to this exact picture. One edge case: EndWorker clears queue_ when stopping, so it must add queue_.size() to done_ before clearing. Otherwise a waiter whose picture was dropped would keep spinning until the connection drops. The wait reuses kWaitSlice like the existing loops, so a dead connection still lets it out.

While touching these sources I'll bring them in line with the formatter. In this test file that means ordering the includes alphabetically (chrono before cmath, platform/Files.h before source/plugin/CXPluginList.h) and re-wrapping the long lines. Those are the SineSamples sample expression, the WriteWholeFile call in SetUp, the TCase initializer list in the for loop, and the DecodeWithMpeg2dec call. None of that changes behaviour in this file. The same style pass applies to the TNWTCPIP receive timeout expression, the readDeadline_ initializer, and a printf in the hostile-peers test.

What the test has to pin down is unchanged: for every template and thread count, the remote file must equal the local one byte for byte, and its video stream must decode cleanly with exactly kFrames frames. Because the race is timing-dependent, a single passing run proves little. I'll want to repeat the suite, ideally under load or with delays on the link, to gain confidence that the ordering now holds.